The episode register keeps only part of what the report says about an episode. The episode kind, its baseline note, each unit's response profile, the droop the unit achieved and its reserve are not written to the register. They are lost when an episode is read back. The register test also gives no protection for these fields. I want the register to store and return them exactly as sent, with NaN figures still coming back as NaN. I also want the round-trip test to fill them in and compare them, so a later slip cannot drop them unnoticed.

The test helper Episodes builds fixture episodes. Today it fills the frequencies, the response and, per unit, the powers, ratios and violation seconds. It leaves the episode's kind and baseline at their defaults, and it leaves the unit's profile, achievedDroop and reserve at theirs. figuresKept compares a fixed set of fields after the round trip. It checks the numeric unit figures through a list of member pointers using Same, which treats NaN as equal to NaN. Register columns are probably being added for these fields. The storage code now lists reserve and achieved_droop among the unit columns, next to other new figures. Unless the fixture sets non-default values, a column that is never written or read would still pass.

So in the fixture I set e.kind to EpisodeKind::Drift and give e.baseline a Cyrillic string. That way both an enum code and non-ASCII text have to survive. Each unit gets a profile string and an achievedDroop of 5.5 + u. For reserve, unit 0 gets NAN and unit 1 gets 3.25, so one test covers both the NULL path and a real value. I extend the existing member-pointer list with achievedDroop and reserve rather than writing separate QVERIFYs. That keeps the NaN-aware comparison, and a failure still reports the offending number. Kind, baseline and profile are not doubles, so they get plain QCOMPAREs.

On the storage side, kind, baseline and profile probably need their own text columns and a code mapping for the kind. The migration must add all of them. That still needs a look, because only the numeric column tables are plain to me. The other new unit figures, such as fullSeconds, heldRatio, ramp and setDroop, are not covered by this test yet. They could be added the same way later.